The window test suite has grown repetitive and fragile. Expected label strings are typed out by hand for each key case. Dragging is checked at a single position and only on the first label. The help tests match long opening phrases and an exact closing line of the general text, so a small wording edit breaks them. I want a leaner suite that tests each behaviour once. Expected values should come from the exact conversion formulas. Dragging should be checked across the whole range on all five labels. The tests should depend on the help wording only enough to tell the scales apart.

Today the suite has five slots. startsAtZeroWithGeneralHelp compares the five labels to a literal list and checks that the general help ends with a specific word and a newline, with no CR. keysStepTheBar is data-driven with six rows, and every row carries a hand-written list of five strings. everyDegreeMatchesExactFloor walks the range with setValue and builds the expected strings inline from floorFifth. draggingTheThumbUpdatesTheLabels sets one slider position and looks only at the Celsius label. eachButtonShowsItsScale presses each button and then checks that a key on the bar leaves the Réaumur text in place.

The hand-written lists repeat the arithmetic that everyDegreeMatchesExactFloor already computes. My first step is to move that computation into a small helper in the anonymous namespace. It takes a Celsius value and returns the five strings: Celsius itself, floorFifth(9c+160), c+273, floorFifth(9(c+273)) and floorFifth(4c). Every test can then state an expectation as a single Celsius number. floorFifth already rounds toward minus infinity for negative inputs, so the negative side of the range stays exact with no special cases.

For the keys I keep the one claim that matters. The steps follow desktop scroll-bar direction, and Home and End reach the ends. From Home I press Right, Down and PageDown, which should land on -273 + 1 + 1 + 25 = -246. From End I press Left, Up and PageUp, which should land on 1000 - 1 - 1 - 25 = 973. This needs Home and End to mean -273 and 1000. The old rows imply that, but I should confirm it against kMinCelsius and kMaxCelsius. The two sequences run in order in one test, so the second starts from wherever the first left the bar. Since End resets the position, that does not matter. One sequence per direction still catches a wrong direction or a wrong page step, and the six rows go away.

The drag test and the per-degree test merge into one. I hold the slider down and move it with setSliderPosition for every degree, so all five labels are checked during the drag at each value. That is much stronger than one Celsius label at 500. The initial zero check goes at the top of the same test, which replaces the literal list in the startup test. The setValue path is then no longer called directly. Probably keys and the real drag both go through the slider position anyway, but I should check how the window connects to the bar, for example valueChanged versus sliderMoved. That way I know neither path is left untested.

For the buttons I shorten each opening to the first one to three words that still differ between the five texts. Enter on a focused button is still checked, as is the rule that each text replaces the previous one. After the change, the file no longer checks the general help's ending, the absence of CR, or that moving the bar keeps the last text. I should check whether those help-field properties are covered by another test before dropping them here. If they are not, they need a home somewhere. The header comment should then speak of the help buttons rather than the help field.

In the end the tests should pin down a few things. The start value is zero. Both step directions work, along with the page size and the range ends. Every degree is exact on all five labels while the thumb is down. Each button, triggered by Enter, shows its own scale's text.